The search command gives no sign when the site's pages have changed and the extraction rules quietly stop matching. It just reports a company count. Users should be able to ask for per-rule and per-field figures after a search, and get a distinct exit code when the site looks changed, so scripts can detect breakage.

Right now RunSearch writes the companies, prints "search finished: %d companies" to stderr, closes the output file and returns kExitOk. A run where a renamed label or a moved contact link leaves fields empty looks just like a healthy run. The engine probably already tallies rule hits, so I want to read its counters through SearchCounters() and hand a Snapshot to a table printer that writes to stderr. That printer returns whether the figures suggest a site change, and in that case the command returns kExitSiteChanged, which is 5 according to the flag text. The report stays opt-in behind a --stats flag so that the default output and exit code remain unchanged.

I read the counters only after the output file is closed, so the company data is complete before any exit decision is made. A null counters pointer must skip the report. Tests should run the search against the demo site's new --layout variants and check exit 5 with --stats, and exit 0 under the standard layout or when the flag is omitted.